The status and formula tests assert on a counter kept by a fake light-mask builder that the shared test world installs through a seam. That couples the tests to an injection point that is going away. The tests should check the hero's sight through real state only, such as the view range and light radius.

Today the shared status test world sets seam::BuildLightMask to a lambda that bumps statustest::g_lightMasks. It resets the counter in SetUp and calls seam::ResetStatusSeams in TearDown. SightOfPlayersOnly then checks that the counter stays 0 when self's own sight is set and becomes 1 once the hero's is. The seam is being retired, so the fixture can no longer install the fake and the counter has nothing to count. Here I drop the using-declaration for g_lightMasks and both counter expectations.

The observable effects that remain still pin down the behaviour. Self's m_nViewRange stays 0. The hero gets view range 40 and light radius 640. The flow vars return 2, then 1 and 40. I considered asserting on the built mask itself, but that probably needs drawing state the test world lacks. The formula test's mask check and the fixture's seam setup and header include must go at the same time.